Building certificate listings is slow. Each certificate's SHA-1 thumbprint is hashed again even though the certificate context already has that hash. Validity times are read through ASN1_TIME_to_tm and timegm, and two places each do this in their own way. I want the same thumbprints and times as today, produced faster and by one shared reader.

Today the context already stores its SHA-1 as lowercase hex when it is made, but callers only get the X509 back. So the thumbprint code calls X509_digest, which hashes the certificate after re-encoding it. The context's hash is only valid when OpenSSL's re-encoding equals the context's bytes exactly. That means a check comparing the outer header, the signature algorithm and the signature value, and a fallback to X509_digest when they differ. A null context should yield an empty string. For times, one file has a StrictSeconds that accepts only YYMMDDHHMMSSZ and YYYYMMDDHHMMSSZ. Both ToFileTime versions use ASN1_TIME_to_tm and timegm.

I am declaring one strict parser in the shared header. It reads UTCTime years 50–99 as 19xx, validates the date including leap years, and returns false for fractional seconds or offsets. Callers probably still fall back to ASN1_TIME_to_tm for those forms, which needs a check. Tests should pin down several cases:
- thumbprints match X509_digest for DER and non-DER encodings;
- years 49 and 50;
- Feb 29 in 2000 and 1900;
- seconds equal to timegm's result.